AppModel directly carries the state for choosing a place: the map region, the map focus counter, the current section, and the selected place. It also carries the matching signals, such as mapRegionChanged. This crowds a class that already covers device phase, sessions, routes, pace and banners. The place-choosing state should live in its own object, reached from the model and owning its own change signals. The repaint and workspace tests should then drive region, section and selection through that object, so they match the real app and keep passing.

Right now the tests call harness.model->setMapRegion, setSection and select as if these were AppModel's own members. The map-control and workspace tests also connect to AppModel::mapRegionChanged and read mapRegion, mapFocus and selected from the model. Those members are moving into a separate PlaceChoice object, which the model exposes through placeChoice(). When that happens, each of these calls stops compiling. The repaint test fixture in this file is one of the callers. It sets the starting region in SetUp, and the clock and partial-repaint tests set the section and pick a pin.

I am not keeping forwarding methods on AppModel. They would let the tests compile unchanged, but they would keep the wide interface I am trying to narrow. They would also hide which object really owns the state. So every call site goes through harness.model->placeChoice(), and everything else stays on the model: routes, pace, closeBanner, and the AppModelProbe helpers for stops, motion, banner and session. Signal connections need more care than the calls do. Anything that listened to AppModel::mapRegionChanged must now connect to &harness.model->placeChoice() with &PlaceChoice::mapRegionChanged. If a connection still points at the old sender, it will either fail to build or quietly record nothing, and then the "written" lists would come out empty.

One thing depends on the split: PlaceChoice has to be a persistent object owned by the model, not a temporary. Tests take its address for connections and call it many times, so a reference returned from placeChoice() must stay valid for the model's whole lifetime. I also need to confirm that MapWorkspace and the inspector column react to section and selection changes on the new object. If they still listen on the model, the repaint tests would stop seeing partial repaints after section or pin changes, and the comparison against a full render would not be testing anything. In ClickPicksOrAddsStopsBySection, a click while live must still leave the selection alone. With selection moved, that now means comparing placeChoice().selected() before and after the click.

The tests' assertions stay the same. Only the receiver changes. Clock repaints should still touch only the time texts. The step-by-step partial repaints, through route, joystick and change sections and a pin selection, should still add up to the full picture. Map focus increments should write the region exactly twice once a place is selected, and nothing when the focus is unchanged or nothing is selected. If all of these pass unchanged, that shows the move kept the behaviour.